The records summary prints job names, SHA prefixes and failure messages exactly as stored. A job whose name contains a line break or other control character can therefore print an extra line, such as a fake "TOTAL 1000 PASS 1000", that looks like a real counter line. Each record's text should stay on its own line, with control characters shown visibly rather than acted on.

Today runRecordsSummary writes j.name and the first 12 characters of j.sha into the "JOB %s (%s)" line as raw strings. It writes each production::failMessage(line) into the per-failure line the same way. These strings come from job files and records, so an embedded newline, carriage return or terminal escape reaches the output unchanged and breaks the one-record-per-line layout that readers, and probably scripts, depend on. The JSON branch already escapes through nlohmann's dump, so only the plain text path needs work.

I route those three values through core::lineSafe, the same helper now used for log panes, unit summary lines and editor output. That way every place escapes the same way and there is no ad hoc replace here. The counter line is built from numbers and records::yieldText, so I leave it alone. The LineSafe tests pin down the behaviour: \n, \r, \t, NUL, DEL, C1 bytes, U+2028/2029 and invalid UTF-8 become escapes, while ordinary non-ASCII text passes through unchanged.